When a USB serial adapter drops out mid-session, the app closes the port and pops up "串口连接已断开". The user then has to replug the adapter, reselect the port and reopen it. During that gap any request they send is silently discarded. What we want instead is for the window to wait for the same adapter to come back and reopen it with the same line settings. While it waits, the status bar should say so, and attempted sends should be reported as not sent. A "自动重连" option, on by default, should control this. There should also be a command-line switch to turn it off for scripted use.

Today openPort closes the session, looks up the device for the chosen COM number through m_ports.device, and opens it. closePort and portLost simply close and reset the controls. Nothing tracks which COM number is in use, so after a loss there is nothing to wait on. SendComm returns quietly whenever the session is not open. The session itself handles a lost link by forgetting the line and emitting lost. That means the window cannot tell a loss the session will recover from apart from a real closed state.

The session is gaining a waiting state, reconnecting and reconnected signals, and an open overload that takes a locator and a polling interval. On the window side I need to remember the open COM number in m_openPort and give the session a way to find that adapter again. That should come from the port map, through m_ports.locator and m_ports.locatorIntervalMs for the number, rather than the bare device path. The other route would be for the session to watch the path itself, which the plain open already does. That would fail when the system renumbers the device on replug. Keying the search to the mapped COM number fixes this. To stop the number's mapping from drifting to another adapter while the port is in use, I refresh the listing with setListed(lister()()) just before looking the device up, and pin the number for as long as it is open or waited for.

Pinning means every exit path has to unpin. That covers the close at the start of openPort, a failed open (unpin the number and leave m_openPort at zero), closePort, and portLost, which now only arrives when reconnecting is off. portLost should also call runStoppedByLoss so the runner UI reflects the stop. SendComm should stay a no-op while closed. When the session is waiting, though, it should tell the user on the status bar that the request was not sent, naming the device. The constructor calls bindPortWatch to hook up the waiting and reconnected signals and the watcher. Those helpers live in a separate port source file along with the menu action and the device label.

Edge cases: opening a new port while the old one is being waited for has to end the wait and unpin the old number before pinning the new one. The same close() also leaves nothing waiting. Turning auto-reconnect off mid-wait ends the wait as a close in the session, and the window has to release the pin there as well. Tests should check a few things. A lost line with reconnect on leaves m_openPort set and the controls open, and a reappearing adapter reopens with the same Line. Sends during the wait show the status message and write nothing. With --no-reconnect the old lost path runs and the pin is released. A failed open leaves nothing pinned.